The fuzz harness does not match the project's current formatting rules. Several statements wrap earlier than the wider line limit now allows, and the switch's default case packs three statements onto one line. I want this file, and the other sources touched alongside it, to match what the formatter produces. Format checks should pass, and later diffs should show only real changes. Behaviour must not change.

Right now `PickBuffer` splits the ternary that picks `buffer.length` across two lines. The `FUZZ_CHECK` around `ReceiveSubInterLeaved` in case 7 breaks its argument list the old way. The `default:` branch puts `WriteParPortData(handle, sub)`, `ReadParPortStatus(handle)` and `break` on the same line as the label. Those wraps come from a narrower column limit. The companion sources show the same pattern at the wider limit, including the bridge entry points, the test's `ReadCase` list and the reply-decoding fuzzer. I will run the formatter over these files rather than hand-tune each line, so the result is whatever the tool emits and stays reproducible.

Nothing semantic moves. The `length` range of -2 to 66, the clamp to 0..64, the arguments passed to `ReceiveSubInterLeaved`, and the order of the two parallel-port calls before `break` all stay as they are. Only whitespace and line breaks differ. The other files need the same treatment, and I should still check that no other source is left formatted the old way. No new test is needed. The fuzzers and unit tests only have to build and behave exactly as before, and a formatter check in CI, if there is one, is what would guard this going forward.